New windows that nobody has placed yet are left where the window manager puts them, with only their size cut to the screen. Some window managers put a large window partly off the screen, so its title bar or edges can't be reached. New windows should open wholly on the screen, centred. Several windows opened in turn should not sit exactly on top of one another.

Today fitToScreen works out the available area as the screen's available geometry less a title bar at the top. For a window that is neither visible nor moved, it only shrinks the size to that area and leaves the position to the window manager. Its comment says this is on purpose, but some window managers place big windows so their frame hangs off the screen. The area also ignores the frame border on the left, right and bottom. So a window can be cut to fit and still overflow by the border width. I'll take a small border off those three sides as well, and then place unplaced windows myself.

I'll centre the window in the available area and run it through fitted, as the placed-window path already does. Then I'll move it by the frame offset (border, titleBar minus border) so that move() sets the outer frame and not the inner area. If another visible top-level window already sits at exactly that position, I shift the new one 24 pixels down and right. The shift repeats at most 20 times, so the loop always ends. Because fitted clamps every candidate, the cascade stays on screen even near the corner. A desktop check that opens each menu window should report no frame outside the available geometry.